Tests that start a drag or move with the mouse (tab strip, favourites bar, strip moving the window) each repeat the same press-then-wait-for-capture dance with their own failure handling. I want one shared helper for pressing a window and confirming it took the capture, so failures read consistently and no test leaves the button held.

Today the header exposes PressOn, which rests the cursor on a window's point and sends a press but leaves the release to whatever the cursor does next. Every caller that begins a drag follows it with WaitUntil on CaptureOf(window) == window within kInputStepMs. DragTab also sends MOUSEEVENTF_LEFTUP on timeout. The strip-move and favourites tests only ASSERT, which probably leaves the left button down after a failure. The messages differ slightly between callers.

I'll declare GrabOn(window, screen) in the header. It presses the left button, waits for the capture, and on timeout releases the button and reports which window class failed to take it. PressOn then becomes an internal helper in the implementation file, used by GrabOn and ClickOn. Its public declaration goes away. That means I still need to check that no other caller uses it. The ClickOn comment changes to say that the press and release happen together once the cursor rests there. DragTab and the two tests switch over to GrabOn. A test should pin down that a grab which fails to capture comes back as a failure with the button already released.